Several GUI test sources and the preview dialog source do not match the project's clang-format style. Includes are out of alphabetical order, the lambda body in the stereo job test fixture is indented oddly, long `||` conditions break after the operator instead of before it, and long expected-value vectors wrap awkwardly. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes the style inconsistent. These files should be brought in line with the style the formatter produces. Test and dialog behaviour must not change at all.

Right now the stereo job test file lists its includes as `app/...`, `gui/...`, `preview/...`, `resources/resource_ids.h`, and then `core/test_images.h` at the end. That last include is clearly out of sorted order. The preview pane test has the same stray `core/test_images.h` after `resources/resource_ids.h`. Other spots are also hand-shaped. The `m_closer` lambda in the `StereoJobTest` constructor is indented two columns deeper than the formatter would put it. The `ClosingDuringASearchLeavesNoPartialFile` check ends lines with `||`. The expected-message and expected-file vectors in `EXPECT_EQ` calls are split inside the braced list rather than before it. The `CPreviewDlg` constructor is squeezed onto one line with an empty `{}` body.

The cause is probably that these files were written or edited by hand without running the project's formatter on them. So whenever someone does run it, these sections get rewritten. I want these files to be in a fixed-point state, where running the formatter changes nothing.

I'll run the formatter over each affected file rather than adjusting the spots one by one. Editing by hand risks landing on something close to the configured style but not identical, for example line breaks chosen differently around the 120-ish column width the wrapped calls imply. The result would still not be stable. Letting the tool decide means `core/test_images.h` moves up to sit right after `app/stereo_dlg.h` (and to the top in the preview pane test). The `||` chain breaks before the operator. Each wrapped `EXPECT_EQ` puts its second argument on its own line. `WaitForJob` gets a multi-line body. The `CPreviewDlg` constructor gets its initializer on a separate line and an empty `{ }` body. `Status` and `Click` keep their one-line bodies, presumably because the style still allows short inline functions while treating the lambda-bearing `WaitForJob` differently. I'll accept whatever the tool produces there rather than second-guess it.

The one edge case with real risk is the include reordering. Moving `core/test_images.h` ahead of `gui/gui_test_support.h` and the preview headers only works if each header is self-contained. If some later header quietly relied on something pulled in earlier, or the reverse, the reorder could break the build. I'll need to compile both test files afterwards to confirm. Everything else is whitespace and line-break placement. String literals such as "Couldn't load bitmap!" and the file names in the expected vectors stay byte-for-byte the same. The lambda's logic, with its `qobject_cast<CPreviewDlg*>` check and pushing title, file name and `HasImage()`, is untouched apart from indentation.

The same pass probably touches other files that share these patterns, such as the preview pane test's `ReportsAnEmptyNameAndAMissingFile` expectation and the constructor in the preview dialog source. I should sweep the rest of the test tree with the formatter too, so this doesn't have to be repeated file by file. I'll review the output to make sure nothing outside formatting sneaks in.

No new test is needed because no behaviour changes. The existing stereo job and preview pane suites must still build and pass unchanged. That covers the include-order risk and confirms the reformatted expectations still compare the same values. After that, I'll run the formatter a second time on these files, in dry-run or check mode, and make sure it reports no further edits. That is the property this work is meant to establish.